When a view row holds an entry from a group function, the row is filled using the entry's widened type and size. That does not match the bytes actually stored in the source value, so the row gets wrong bytes. Rows should be filled correctly from the source's real value, whatever the entry's declared type is.

In fill_view_row, each entry in QS_VALUE state with a source value is copied into the row at sc->offset. Today the code compares sc->size against e->size. It memcpy's e->size bytes when they match, and otherwise switches on e->type to widen through rds_set_long. For a group function's entry, e->type and e->size are the widened result type, but e->source->value still holds bytes in the column's own type and size. So the memcpy can read past what is there, and the switch decodes the bytes as the wrong width.

The fix is to take both the size comparison and the widening switch from e->source, because that describes what actually lies in src. Converting the source bytes into the entry's type first would add work without need: the store's column conversion already handles widening from the source type.

Other places that read e->type or e->size against a source value probably need the same look. A test should group over a narrow column, for example 1 or 2 bytes, into a wider result and check that the row holds the correctly widened value. It should also cover the equal-size memcpy path.